The running game's live state currently lives inside the picture module's state and is a flat bag of fields. That makes pictures look like its owner, when it is really shared across the game. It should have a game-level home and be grouped by concern (screen, message, view, time, party, fonts). Capturing a full screen for a named picture should behave as it does now.

Today TakeFullCapture reaches through pictureState().activeGameState, sets the flat FullCaptureRequested flag to 1, and then asks CaptureScreen with the picture renderer. If that returns 1, it releases the cached picture image under the given name. The state is not really picture-specific: message commands read the prefix and suffix from it, save loading resets it, and map commands toggle camera and movement flags. Leaving it under the picture module couples all of those to picture headers. The move gives the state a running-game owner, and its fields sit in sub-groups, so the capture flag becomes part of a screen group.

In this file I add the running_game include, repoint the accessor to runningGame() and use state.screen.FullCaptureRequested. The picture_state include stays, because other parts of the file probably still need picture state. The renderer null check and the CaptureScreen argument of 2 stay the same. Everything else that touches activeGameState has to move in step, or the build breaks. A test should check that a full capture still sets the request flag on the running-game state and releases the named image only when the capture reports 1.